The fault tests on the pseudo-terminal path check junk, cut-off messages, the station vanishing mid-message and bursts in one write. They do not check two things that happen on a real layout. One is another device chattering on the bus while the program connects. The other is the program's own thread stalling while the bus keeps sending at wire pace. I want a test showing that after such a stall and such chatter the program still connects, and still identifies the station. It must lose no sensor message and keep their order. A second program opening the same port must be told, in German, that the port is in use.

Today every fault test builds a PtyStation on the same thread as the program. That thread is the one the test body and Program's SerialPort and Application run on. This matters for the stall case. If I block that thread with a sleep, the station stops too, because its timers and writes are queued on the same event loop. The bytes would never pile up in the pseudo-terminal's buffer, and the test would prove nothing about how the program catches up after a stall. A real command station keeps talking no matter what the PC is doing.

So I give the station its own QThread. I wrap it in a small helper that owns the thread and a plain QObject context moved onto it. The helper builds the PtyStation there and offers a run() that calls a lambda on that thread with a BlockingQueuedConnection, so the test can keep writing straight-line code. Teardown needs care. The station has to be destroyed on its own thread, which I do through run(). Only after that do I quit and wait for the thread. The context object goes away through deleteLater when the thread finishes. I also considered moving the program to a worker thread instead, but the program is what QTest drives. Moving the station keeps the test body simple.

The test itself has two phases. For the chatter, I create a QTimer on the station thread, parented to the station's timer object. Every 5 ms it toggles sensors 2001 to 2040 while connectTo runs. Then I stop it and check three things: no message boxes, StationType 2 and StationSerial 1234567890. For the stall, I queue sensors 1 to 300 on the station with paced output. I wait until at least 50 have arrived, then block the program thread for 300 ms with QThread::msleep. Finally I require that the log holds all sent numbers in order, using inOrderWithin with a generous timeout.

There are a few edge cases. Without pseudo-terminals the station is null and the test skips. The chatter lambda captures the helper by reference and runs only on the station thread, so it reads bus.s there without a race. The connect path has to put up with unsolicited sensor reports arriving between its own requests and replies. If it doesn't, this test will show that and I'll fix the connect logic.

I also add a check that a second SerialPort opening the slave path fails with "Der Port wird von einem anderen Programm benutzt.". That probably depends on how SerialPort locks the port and maps the error, which I still need to look at. The header comment gets a mention of the stall, and QThread needs an include.